Nothing tells us today how many camera frames are lost before they reach the live picture. We want a count of frames the device numbered but that never arrived, so dropped frames can be seen in benchmarks and diagnostics. The simulated device should number its frames the way a real V4L2 camera does, so the count works with it too.

The simulated source receives a frame index in OnFrame and throws it away. Push only copies the YUY2 bytes into a buffer and hands it to the appsrc. The grabber can only find gaps if a buffer carries its sequence number in GST_BUFFER_OFFSET, which is where a V4L2 driver puts it. So with the simulator every buffer arrives unnumbered, and there is nothing for a drop count to measure. I'll give Push an optional index: the capture pin passes the frame index, the still pin passes std::nullopt. I won't number stills, because they are not part of the live stream and would create false gaps. When there is an index, OFFSET is set to it and OFFSET_END to index + 1.

On the grabber side, Deliver compares each offset with the last one while holding deliveryMutex_. It does this before the rate cap, so frames the cap throws away on purpose are not counted as drops. An offset that goes backwards starts a new stream and adds nothing. CaptureStack exposes droppedFrames(). A test should skip an index in the simulator and expect exactly that many drops, and should also check that stills and a restarted sequence add none.